When the custom combo box sits in a dialog and its list is dropped open, pressing Enter or Escape triggers the dialog's default or cancel button instead of closing the list. Enter and Escape should only end the open list, and should reach the dialog only when the list is closed.

ComboBoxProc currently answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore keeps Return and Escape for itself and turns them into IDOK or IDCANCEL, so the control never sees those keys while its list is open. I want to ask for DLGC_WANTALLKEYS only while the list is dropped, checked with Dropped(*s). When the list is closed, the dialog should keep its normal Enter and Escape behaviour. That is why I don't return the flag all the time. Because WM_GETDLGCODE is queried on each key, the answer follows the current dropped state. `s` may be null early in the window's life, so I guard it and fall back to the old flags.

The control's key handler probably needs a look to confirm it closes the list on VK_RETURN and VK_ESCAPE, keeping the selection on Return. With all keys wanted, Tab likely reaches the control too while the list is dropped, so that path needs checking. A test should drop the list inside a dialog, press Escape and then Return, and check that the dialog stays open. With the list closed, Return should still trigger the default button.